The packet store source doesn't follow the project's formatting conventions. Its includes are scattered: zlib_stream.h sits above the file's own header, and table_schema.h is split off with stray blank lines. A one-line function body and a wrapped SQL call also don't match the column limit and layout used elsewhere. Bring it in line so the formatter reports no diff and reviews stay clean. Behaviour must not change.

Right now packet_store.cpp opens with common/zlib_stream.h, then its own packet_store.h, then table_schema.h standing alone between blank lines, then cstdio and the common headers. The order doesn't match the rest of the tree. The sibling sources are being normalised the same way: their own header comes first, then one sorted block in which table_schema.h falls alphabetically after the common/ and data/ paths. So I'll keep packet_store.h first, follow it with cstdio, and sort zlib_stream.h and table_schema.h into the main include group. Nothing depends on include order here, so moving them should be harmless. I'll still check after the build that nothing relied on zlib_stream.h coming before packet_store.h.

The other edits are purely layout. IsScript becomes a multi-line body, matching how NowText and Text are being expanded elsewhere, which points to a setting against short one-line functions. In TPacketStore::Get, the FormatSQL call breaks after SelectDataSet( so the query and its argument list fit on one continuation line. No logic, SQL text or argument order changes, so there is nothing new for a test to check. Building cleanly and getting an unchanged formatter check is the real verification.